This test-support file fills a Basics record with a standard set of pipe values, through its own local routine. Other tests and benches need the same reference pipe. Each one keeping a private copy means the copies can drift apart. There should be one shared definition of those pipe basics.

Right now the anonymous namespace in this test-support file holds FillPipeBasics. It resets a Basics to its default and then sets the pipe and medium fields: Di 16, De 20, LamR 0.35, k 0.007, Su 45, LamU 1.2, rho 1000, c 4190, eta 0.0006, the kvs and dp values, and Fa0 and Faq. Because it lives in an anonymous namespace, no other translation unit can reach it. The floor-model work is probably adding more benches and tests that use this same pipe, including the POFB pipe term that now depends only on LamR, De and Di. Copying the routine into each of them is the obvious way out, but I don't want that.

Instead I move the routine into a shared header, PipeBasics.h, and include it here. Every caller in this file, FillPipeBasics included, then resolves to the shared version. The values have to stay exactly as they are, or existing test expectations will shift. That includes the reset to Basics{} at the start. I still need to check that the header declares the function inside qem::testsupport so the name lookup here works, and that it is inline or defined in exactly one place so the linker does not see duplicate definitions. A test should confirm that results computed with these basics do not change.